A tracked "update all" cycle never finishes when there is nobody to wait for. That happens when no projectors exist, or when the last projector being waited on is removed mid-cycle. The view then never gets its update-done notice. Anything waiting on it, such as the periodic report, hangs for ever. The cycle should complete immediately in those cases.

Right now RequestUpdateAll pushes each session into m_tracked when tracking is requested, and the done notice depends on results arriving. If no projectors exist, nothing reports, so WM_VIEW_UPDATE_DONE is never posted. RemoveProjector has the same gap: it erases the session from m_tracked and drops it silently. If that session was the last one outstanding, the cycle is left open. I'll fix it at both spots. After building the tracked set, when track is 1 and m_tracked is empty, post the done message at once. In RemoveProjector, post it only if the erase actually removed something and the list is now empty. That way removing an untracked projector, or removing one when no cycle is running, does not fire a spurious notice. An untracked request (track 0) should never post.

The test should pin all three cases. A tracked request with no projectors yields exactly one done. With one projector, a tracked request followed by removing it yields a second done, and RemoveProjector still returns 1. An untracked request with no projectors leaves the count at two.